In the direct-file-output test that checks every way of writing lands the bytes in the right place, each write through the AVIO context is followed by a separate hand-written append of the same bytes to the expected buffer. The pairing is repetitive and easy to get out of sync when someone adds or edits a case. The bookkeeping should be tidied so each write keeps its expectation automatically, with the behaviour under test unchanged.

Right now the test in DirectFileOutputTest calls write(io, bytes) and then separately does expected += bytes, once for header, big, stored, big again, beyondTheEnd and small. In one spot two writes are followed by a single combined expected += header + big, so the order of the expected bytes depends on the reader matching the concatenation to the write order. This works, but if a future case forgets the append, or appends in a different order, the final comparison fails far from the cause. I want a small local lambda, capturing by reference, that does the write and the append together, and I use it for every call that writes a QByteArray.

The avio_wb32 call stays separate, because it writes an integer and its expected bytes are given as hex, so it does not fit the lambda's shape. The expectBytesOfFile announcements stay exactly where they are, before the writes they describe, and the comments about spliced, copied and from-memory writes stay with their writes. No assertion changes. The test still covers each path, and the byte stream it expects is the same as before, so there is no new test to write.